Test code can only ask whether it runs under wine, and set the Windows version wine reports to a program, from inside the nested wine namespace. Tests want both available directly in the plomtest namespace, so version-dependent test setup reads simply. Existing callers of RunningUnderWine must keep working.

Today the header declares RunningUnderWine inside plomtest::wine. Next to it sits a helper whose comment says it sets the version wine reports (RtlGetVersion, GetVersionEx) to programs with a given file name such as "PlomStub.exe", from their next start on. Tests that only want to know whether they are under wine, or want to force a version like "win10" or "win7" for one executable, have to reach into the wine namespace. I'll declare IsWine and WineSetAppVersion directly in plomtest. IsWine detects wine through ntdll exporting wine_get_version. WineSetAppVersion writes HKCU\Software\Wine\AppDefaults\<exeName>\Version, removes the value when the version string is empty, and returns false when the registry refuses.

I keep RunningUnderWine and note that it matches IsWine, so current callers stay untouched. It is probably best to have one forward to the other rather than keep two detection paths, but the implementation file still needs a look. The same holds for whether WineSetAppVersion can forward to the existing wine helper. A test should pin down that IsWine and RunningUnderWine agree. It should also check that setting a version and then setting an empty one leaves no Version value behind, and that the new version only takes effect on the program's next start.